The network window still can't send station messages: pressing Enter in the message box, or the send button, does nothing. Synchronizing clocks isn't finished either. Operators need to message one station or everyone, with a warning before a broadcast. Clocks must sync reliably across PCs, even when their locales differ.

Right now Command1_Click, Command3_Click and txtSendData_KeyPress are only NOT_BUILT_YET stubs. When a clock record arrives at the server, HandleServerRecord calls ApplyClockRecord, which returns void, and then always calls Command3_Click to push the clock on to the clients. That relays even when the record text isn't a valid clock record. I'm making ApplyClockRecord return bool and relaying only on true. A refusal to set the clock gets written into the message log, not dropped silently. The clock format moves to fixed "yyyy/mm/dd" and "HH:mm:ss". A locale's long time format can carry a zone name that other PCs can't read.

For messages, I'm adding private helpers to the header. SendToConnectedPeers relays a record from the server to every peer. LogMessage and AppendToOutput write to the log and to txtOutput. AddressedToThisPc decides whether a received message should bring the hidden window back. A client logs its own message only when the server echoes it back, so the server logs on send. A test should check that a message sent from the window appears exactly once, capitalised, followed by two line breaks. It should also check that syncing clocks comes back in the server's answer.